The Instellingen menu has no way to open the general settings window ("Instellingen Algemeen": general, printing, backup) or the network/database-location window. Users need both reachable from the menu. The application should also own these windows, so other parts can reach them by asking it.

Right now the application header forward-declares and exposes the data modules, the lists module, the network-users window, the aflev module and startup. There is no accessor for the general settings window or the location window. The location window is needed early: the global module's open step may have to ask for the database location before the modules exist. So the Application will create both windows right after settings are created and before openDatabase runs. It will hold them in its Private struct, hand the global module a hook that shows the location window, and wire menu hooks for "Algemeen/Printen/Backup" and "Netwerk...". I am adding generalSettingsWindow() and locationWindow() next to networkUsers(), using forward declarations of TJQInstAlgForm and TFormNetOptions so the header stays light.

The windows do not own the module they depend on: the instAlg hooks check global for null, so calling them before the module exists or after it is gone is harmless. Still, the shutdown order for these windows needs a look. A test should pin three things. Both accessors should return non-null right after start(). The location window should be usable from the open-database path. Both menu actions should be enabled once their hooks are set.